The tray icon's menu offers only "UCISZ" during a ring. There is no way to snooze the alarm or to skip the next wake-up from it. The alarm clock already knows how to snooze and how to toggle a skip. Users want both as items in the icon's menu, kept in step with the alarm's state, so they don't have to open the main window to postpone or skip a wake-up.

Form2 builds the icon's menu from its constructor. It has "UCISZ" as the default action, wired to Form1::Command1_Click, then "Pokaż/Ukryj zegarnik" and the "Ustaw budzenie" submenu. Form2 holds only a Form1 reference, so it cannot ask the AlarmClock whether a snooze or skip is possible. I'll give the constructor a const AlarmClock& and keep two new action pointers, mnudrzemka and mnupomin, in the header. Whoever creates Form2 has to pass the alarm, probably Form1, so that needs a look.

Form1 also needs the same two items in a form-level context menu for when there is no notification area. So I won't build the actions inline. A shared helper in ui/planitems.h takes the menu, the alarm and the object names and returns the snooze and skip actions. It probably also handles their enabling and text from the alarm's state. Each menu gets its own object names ("mnudrzemka"/"mnupomin" here) so tests can find them. The triggered signals go through Form1::Drzemka_Click and Pomin_Click, which do nothing once the form has ended, just like UCISZ goes through Command1_Click. The items sit right after UCISZ and before showapp. Tests should pin that menu order and object names, that the items can be disabled while everything stays visible, and that clicking them snoozes or toggles the skip.